Text search folds characters in the program, through TTextFold's table, but queries run on the server cannot fold the same way, so a server-side filter can miss records the program would match. The server needs the exact same character mapping, and a test should prove the two agree.

Today TTextFold offers Fold, which maps each UTF-16 unit through a 65,536-entry table built once in Table(). Anything that matches outside the program, such as a query the server evaluates itself, has no way to reproduce that mapping. A hand-written list of fullwidth letters or spaces would drift from the table. I would rather derive it. I will walk every code unit, keep those where the table entry differs from the unit, and emit two strings with the source units and their targets at the same positions. That is exactly the shape translate(text, from, to) takes. Units that map to themselves stay out, so the strings stay short and translate leaves them alone.

The test should pin several things. The strings must be equal in length, and each entry in to must equal Fold of the matching entry in from. The count must equal the number of units Fold changes over the whole range. Spot checks should confirm that fullwidth Ａ, uppercase A and U+3000 are included, and that ①, lowercase a and 电 are not. The callers that build server queries still need a look so they actually use the two strings.